Glyph pages are handled as RGBA everywhere, even though every texel stands for a single coverage value drawn as white. Each new page and each glyph written into it carries four bytes per pixel, and a whole page has to exist in RGBA before it reaches the GPU. That wastes memory and copying for every font. Glyph pages should travel as one coverage byte per pixel and be stored compactly where the GL context allows it. Where the context does not, they should still look the same, without a full-page RGBA copy ever being made.

Today the font path treats a glyph page as RGBA throughout. `loadFont` takes the page from `font.atlas->takePixels()` and passes it to `drawer.loadTextureAtlas`, which runs it through `upload`. That pads it to a power of two and calls `createTexture`. `createTexture` tries `uploadAsIntensity` on any non-null pixels and falls back to a plain RGBA `glTexImage2D`. When a glyph arrives later, `addGlyph` either makes a fresh page through `createTexture` or binds the current page and writes the glyph as RGBA with `glTexSubImage2D`. The only saving is on the GPU side, through the intensity attempt. Every buffer the CPU builds and hands over is four bytes per pixel.

I want the bytes from the atlas to be coverage, one per pixel, meaning white premultiplied by that byte. The core then needs a texture path that understands that layout. Where it can, I will create the texture as `GL_INTENSITY8` from `GL_LUMINANCE` data, which samples as the same byte in all four channels, exactly what premultiplied white needs. Before that upload I drain pending GL errors, so I can judge whether the context accepted the format by the `glGetError` that follows. The result goes into a sticky `intensityRefused` flag. Later pages and glyph writes then take the fallback straight away instead of failing each time. An `intensityTextures` switch lets a caller turn the compact format off. Since `createTexture` keeps its own intensity attempt, I gate that behind the same condition.

The fallback must not reintroduce the full-page copy. So I allocate an empty RGBA texture and fill it through a small strip buffer of `max(1, 16384 / width)` rows. I expand each coverage byte into four and send one `glTexSubImage2D` per strip. The last strip may be shorter, so the row count is clamped against the remaining height. A page wider than 16384 still gets one row per strip. Zero or negative sizes return early. For luminance uploads I set unpack alignment to 1, because a glyph's width need not be a multiple of four, and restore it to 4 afterwards. The RGBA path uses alignment 4, which always holds for four-byte texels.

I could have converted coverage to RGBA inside the drawers and kept the old signatures. That would rebuild the exact full-size copy I am trying to remove. Instead `upload` learns a layout. Coverage goes up unpadded, because glyph pages are square powers of two. The result reports the given width and height, and the bytes are freed with `delete[]` just as RGBA uploads are. `loadFont` currently depends on the drawer's RGBA-only `loadTextureAtlas`. I will have it take a callback that receives the coverage page, its side, and the atlas. Each drawer can then route that into its own atlas loader with the coverage layout, while `loadTextureAtlas` stays RGBA for ordinary atlases.

This touches the GLES and immediate-mode drawers. Their `uploadTexture` has to forward the layout. Their atlas loading needs a shared routine that both `loadTextureAtlas` and the font callback call. The atlas creator and the glyph addition also need to produce coverage bytes, and that still needs a look wherever `FontAtlas` builds its pixels. Texture parameter setup moves into one helper so both creation paths filter and clamp the same way.

Tests should pin down several things. A coverage upload samples as equal values in all channels. With intensity disabled, the RGBA fill is correct across strip boundaries, including a short final strip. A coverage `upload` reports unpadded sizes and takes ownership of the bytes. A glyph written into an existing page lands at the atlas offset. `loadFont` hands the page to the callback rather than to an RGBA path.